In the Preferences dialog, ticking "Auto Close All DBs after" while the minutes box is empty has no lasting effect. On Done the empty box turns auto-close off again, so the user thinks it is on when it is not. When the box is ticked and the minutes box is empty, it should fill with a usable number. That number should be the minutes kept from before, or else the value the up-down currently points at. Done then keeps auto-close on with that period.

Right now the autoClose_ clicked handler only calls ShowAutoClose and restarts the inactivity timer. It leaves minutes_ as it is. After InitDialog the minutes box can be empty, for example when auto-close was off. Done then reads the empty text and auto-close probably ends up off again. The auto-save seconds box apparently already gets filled with 60 when its box is checked. The minutes box should behave the same way.

When the box becomes checked and minutes_ is blank after trimming, I fill it. First choice is the prefs' autoClosePeriod divided by 60000, if that is positive: a period kept from an earlier "off" should come back. Otherwise I use the minutes matching the up-down's current position. The 1/3/5/10/30 table now lives only inside OnUpDown, so I move it into a small helper in the anonymous namespace and have OnUpDown call it. That way the two paths cannot drift apart. The helper clamps the position to 1..5 so a stray value can't index out of range. That needs <algorithm> for std::clamp. OnUpDown keeps its own 1..5 guard. I don't touch the box when it is being unchecked, and I don't touch text the user has already typed.

A test should cover several cases, each starting with auto-close off and the minutes box empty. With nothing kept and the up-down at 1, Done should give 1 minute. At position 4 it should give 10 minutes. With 1200000 kept it should give 20 minutes. With "7" typed beforehand it should give 7 minutes. In every case Done should leave autoCloseOn at 1 with the matching period.